Reading a drawing's header costs more than it should. Its strings are read again and again into the same fields, yet every read builds a brand-new string and throws away the buffer the field already had, so a header read allocates and frees far more than it needs. I want a string read into an existing field to reuse that field's storage. The decoded text must stay exactly the same for both Shift-JIS and UTF-16 strings. A string that cannot be read must still leave the field as it was.

Today the field-taking `ReadCString(in, field)` handles the early case that clears the field. Otherwise it calls the value-returning `ReadCString`, which allocates a fresh `Text` inside `DecodeShiftJis` or `DecodeUtf16`. It then moves that result into `field` only if `in.failed()` is false. The move replaces the field's buffer, so the capacity the field built up on earlier reads is freed, and the next read allocates again. For a header that is read repeatedly into the same fields, that is an allocation and a free per string per read, with nothing gained.

The fix I want is to let the decoders write into a caller-supplied `Text&` instead of returning one. The length parsing and `CanHold` checks move into a helper that both `ReadCString` overloads use. The value-returning overload passes a local `Text`. The field overload passes `field` directly, so `resize` reuses existing capacity whenever the new string fits. In `DecodeShiftJis` the final `resize(n)` only shrinks, which keeps the capacity for next time. I also take `out.data()` once and write through a raw pointer in the hot loop rather than going through `operator[]` each time. In `DecodeUtf16`, `resize(units)` replaces the zero-filled constructor; every element is overwritten anyway, so the result is unchanged. A simpler route would be to keep the returning functions and `swap` with the field, but that only shuffles buffers between a temporary and the field. It still allocates whenever the temporary is new, so writing in place is the real cure.

The edge case that needs care is failure. The helper returns false before touching `out` whenever `CanHold` rejects the length, so the field keeps its old contents, as it did before. The old code instead keyed on `in.failed()` after the whole read. I think the two agree, because `CanHold` probably marks the cursor failed. However, I still need to check what `ReadLength` does on a short read: the length it returns must always make `CanHold` fail when the cursor has already failed. Otherwise the new code could decode garbage into the field where the old code discarded it. The Shift-JIS tail rule does not change: a last byte that is not a printable single is consumed and dropped.

Alongside this, the default first header chunk in the reader shrinks from 24 KB to 20 KB, since real headers take 14 to 17 KB. This is the same aim: cheaper header reads. Callers of the returning `ReadCString` need no change.

Tests should read a long string and then a shorter one into the same field, and confirm the second result is exact, with no leftover characters from the first. Both encodings should be covered: Shift-JIS with lead-byte pairs and a dropped trailing lone lead byte, and the UTF-16 marker path. A truncated string read into a non-empty field must leave the field unchanged. Finally, the value-returning overload should still return an empty `Text` on failure.